When a record's data falls outside every memory window the image builder keeps, the bytes vanish without any trace. On PIC18 that means configuration, EEPROM, or flash past the device's limit. On PIC32 it means the boot flash configuration words. Users should be told how many data bytes were left out and the lowest address among them, so they can spot a wrong target or a misplaced file. PIC32 configuration words must be left out under every address view the file uses.

The builder already refuses some records and lets the caller carry on, and the placement tests already expect the PIC32 configuration words at 0x1FC02FF0 to be dropped. What is missing is a record of what was dropped. I will keep a running tally on the builder: the number of data bytes no window accepted, and the lowest address among them. These records still return Taken, because dropping them is intended, not an error. The first address has to be the minimum, not the first one seen. In the PIC18 case the configuration record at 0x300000 arrives before anything at 0x8000, but the reported address should be 0x8000. A record that straddles the flash limit, such as two bytes at 0x7FFF, is kept whole and adds nothing to the count. An address-only record, like the extended address at 0x400000, carries no data and must add nothing.

On PIC32 the loader now maps KSEG0 and KSEG1 addresses onto the physical flash. The configuration-word cut therefore has to apply after that mapping, or a KSEG1 record at 0xBFC02FF0 would slip into the boot flash image. A KSEG0 program flash record at 0x9D000000 should be kept and counted as nothing dropped. The test should pin the exact byte totals and lowest addresses for both devices, and should check that every record is still reported Taken.